When the broker cannot open its listening socket or draw its launcher key, it reports the error by reading the thread's errno afterwards, at the call site. Anything that runs in between can change errno, so the broker may report the wrong cause or none. Each of these failures should carry its own system error from the point where it happens.

Today `Broker::start` calls `platform::open_stream_socket`, which returns an int that is -1 with errno set on failure. It calls `make_key`, which returns an empty optional when the random source fails. In both cases the broker then calls `platform::last_system_error()` itself. That reading is correct only if nothing between the failing system call and the caller touches errno. For the key, the failure passes through `random_token` and `make_key` before errno is read, which is fragile. Capturing errno inside the platform layer, right where the call fails, fixes the cause rather than the symptom.

So I change `open_stream_socket`, `random_token` and `make_key` to return `Result<..., std::error_code>`. `random_token` takes `last_system_error()` as soon as `random_bytes` reports failure. `Broker::start` then forwards `.error()` directly and no longer needs `platform/system_error.h`.

Every other caller of these functions has to follow. The callback listener's `open_listener` keeps mapping a failure to `kCallbackUnavailable`. The socket test should assert that the open succeeded and print the error message if it did not, before it checks the double-close behaviour.